When a run under load loses connections or packets, the only trace is scattered log lines, and often none at all, so it is hard to tell where the loss happened. The stack may refuse a SYN, reset an unknown segment, or give up on a handshake or a retransmission. The proxy layer may refuse an accept or fail a SOCKS connect. The tun device may drop a frame or fail a write. Each of these should be counted where it happens, once, so that a run can read the totals afterwards and place its losses without trawling logs.

In the Windows tap code, a segment larger than the device MTU is dropped in deliver_segment with only a warning. recv_olap_handler does the same with a packet that TakeInPlace or Start cannot use. write_frame and report_failed_write log write failures and nothing more. The shared counter block that the stack and proxy files now include, g_engine_counts, bumped through engine_count, gives these paths somewhere to record. Here I need device_dropped at the three drop sites and device_write_failed at the write failures. Logging alone does not help much, because under load it is throttled, noisy or turned off, and a counter can be read directly.

In write_frame, the failed StartWrite path is easy: count it, then return. After BReactorIOCPOverlapped_Wait there are two failures, not succeeded and a short write. They log different messages, so I add one check that covers both and counts once, ahead of the existing if/else. That keeps the messages as they are while making sure a single write never counts twice. report_failed_write runs on whichever thread made the write, the writer or the engine. engine_count probably has to tolerate that. I should check how it is defined before relying on it from two threads. Each drop site counts once, next to its log line. In recv_olap_handler the counted paths then go on as before: one restarts the scattered read, the other goes on to deliver_segment.

The stack-side test covers syn_refused, unknown_reset and handshake_gave_up. It checks that each moves by exactly one and that the others stay put. The device counters here depend on real tap I/O, so a unit test is unlikely. At minimum I should confirm that the build picks up the new include and that the counters are defined once.